On a Unicode build of the host, the plug-in's translated texts and contact display names come out garbled, or get cut to their first letter. Today the plug-in always asks the host for 8-bit text. A Unicode host then either hands back wide text that we read as bytes, or converts the text lossily into its code page. The plug-in should notice when the host is a Unicode build and, on such a host, get translations and display names in full, as UTF-8. ANSI hosts should keep working exactly as they do now.

Right now `Translate` sends the English text to "LangPack/TranslateString" with wParam 0 and copies whatever 8-bit string comes back. That is after the version check: a host older than 0.1.1.0 just gets the text returned unchanged. Display names go through the 8-bit path of "CList/GetContactDisplayName" in the same way. On a Unicode host that path is lossy at best. The host's own strings are wide, so names in other scripts become "?" or arrive mangled. So first I need to know what kind of host I am talking to. Nothing in the plug-in link says so. The version text does: a Unicode build puts "Unicode" in it. I'll add `AskWhetherHostIsUnicode`, which fills a 256-byte char buffer through "Miranda/System/GetVersionText" and searches it for that word. A nonzero result means a host without the service, or one that failed it, and that counts as not Unicode. I also force a terminator on the last byte in case the host filled the whole buffer.

When `HostIsUnicode` is set, `Translate` widens the UTF-8 input (the English texts are plain ASCII) and passes LANG_UNICODE. It then narrows the wide result back to UTF-8 at once. That result is either the host's own string or our pointer echoed back, so it must be copied and never freed. The new `GetContactDisplayName` sends GCDNF_UNICODE only to a Unicode host and narrows the wide answer. An ANSI host ignores the flag and answers in 8 bits, so there I keep `CopyHostText` without it. I leave menu names 8-bit on purpose: early Unicode hosts ignore CMIF_UNICODE and show only the first letter.

The sandbox host needs an ANSI/Unicode mode, a configurable version-text answer, and wide serving for both services. Tests should pin down a few things. ANSI behaviour must stay unchanged. A missing service, a failing one, or a text without "Unicode" must all give false. A truncated, full buffer must still be read correctly. Non-ASCII translations and names must come through in UTF-8. The flag has to be sent only to Unicode hosts.